Compressing the PNG output is bunched up at the end of each process's band. A worker resolves its rows and compresses none of its PNG pieces until it saves its band. The first process compresses its own pieces in one pass after all its rows are resolved. A process that takes shared rows unit by unit therefore carries its compression work to the very end, instead of doing it as its pieces become complete. The goal is for each PNG piece to be compressed as soon as all of its rows are resolved. Output and band ownership must stay as they are: the first process still compresses the pieces that straddle two bands.

Right now resolve_rows only fills in missing rows through fill_missing and compresses nothing. In a worker, save compresses the pieces lying wholly in the band into a temporary png_pieces, using compress_pieces with a pointer to the band's lowest row, and then writes them. In the first process, resolve calls resolve_rows and then compress_pieces on the band as a whole. Either way, compression only happens once the whole band is resolved. That is the problem when a process resolves in pieces, band by band through surface_layer::build_rows or through shared units. I could call compress_pieces after every resolve_rows call, but it takes "wholly within r" literally, so a piece that crosses the edge of a unit would never be compressed there.

My plan is to move compression into resolve_rows through a new compress_completed(r). It walks the png_ pieces, skips any piece that does not reach r or is already compressed, and compresses a piece only when every one of its rows is marked done in the kRgba8 plane. That check is what lets a piece that spans several resolve calls be compressed on the call that finishes it. The compressed(k) check keeps a piece from being compressed twice. It returns early when the plane is off or r is empty.

With that in place, resolve becomes just resolve_rows. save no longer compresses anything. It asks png_.within for the band's pieces and saves them from png_, because they are now compressed into the member rather than into a local object. compress_pieces goes away. The header comments on the class, resolve_rows and resolve need updating to match. One thing I should confirm is that straddling pieces stay with the first process. A worker's done bitmap covers only its own band, so a straddling piece can never be whole there, but I want to make sure that indexing p.done is limited to rows the plane actually holds.

A test should check that the PNG output is byte-identical to before when rows are resolved in one band, in several sub-bands, and in units that cut through a piece. It should also check that straddling pieces come out correct and that nothing is compressed twice.